The command-line parser has a dead public helper, isOwnOption, that nothing needs any more. Its error handling is also tangled. It calls firstRefusal twice and only reaches it through a compound condition. We want the helper gone and one clear rule: a refused word is always reported, and otherwise the parser's own error is reported when parsing failed.

Today parseArguments checks the result with a single condition: either the parser did not understand the words, or firstRefusal(words) is non-empty. Inside that branch it calls firstRefusal again. If that comes back empty, it falls back to parser.errorText(). The outcome is right, but the double call hides the real intent. Words the parser would happily accept, such as short options run together like "-hh", still have to be refused as the literal words they are. I want the code to compute firstRefusal once and store it in parsed.error. It should take errorText only when parsing failed and no refusal exists, then return whenever the error is non-empty. A short comment will say why the refusal is checked even after a successful parse.

The separate isOwnOption helper and its header declaration can go. Its callers probably need a check before I remove it. A test should confirm that "-hh" still yields the refusal message rather than help. It should also confirm that an unknown option still yields the parser's error text, and that valid words produce no error.